When there is no printer, the test page is saved as a PDF file the user names, but the program then says nothing. The user cannot tell whether the file was written or where it is. After a successful save, a German message should name the saved PDF file. A cancelled file choice should still stay silent.

Today estblattausdrucken1Click sets the title, lets the device ask for an output file, and calls PrintTestPage. It speaks only on failure, and then it uses device.errorText() or a generic fallback. A successful save to PDF ends in silence, and the main-window test pins that down by expecting prompter_.messages to be empty. I want PrintTestPage to return a result that carries the device's own reason, so the handler can pass that error straight through without a fallback. On success the handler checks device.writtenFile(). When it is non-empty, it shows an Information message: "Das Testblatt wurde als PDF-Datei gespeichert:\n" followed by the path. A real printer leaves writtenFile empty, so it still prints without any message.

The test should expect exactly that one Information message with pdf.string(). It should then clear prompter_.messages, because the cancelled run that follows must still produce no messages at all. The device tests move over to the result type. Among them, a target that cannot be written has to fail at endDocument with a German reason, and that case needs checking too.